When a host sets plugin parameters on every audio block, each change is sent to the web page as its own script. That can mean hundreds of scripts a second per parameter, and they queue up behind a page that can't keep pace, or one that isn't even on screen. The page only needs the newest value of each parameter when it draws. Value-style events should cost the page a bounded amount however often they come, while answers to the page's own changes or requests still arrive at once.

Today emitEventIfBrowserIsVisible builds an emitByBackend call inline for every event and hands it to the engine straight away. Nothing coalesces repeats, nothing waits for the page to finish the previous script, and nothing checks whether the engine's view is actually showing in its host window. The only checks are this component's own visibility flag and whether native integrations are enabled. A relay whose value changes every audio block therefore piles tasks onto the page with no upper limit. I want a separate entry point, emitValueEvent, for events where only the newest of an id matters. Generic events keep their current path, and script construction moves into a shared makeEmitScript helper so both paths produce the same one-line call.

The scheduling works like this. I keep one record per id in a plain vector, since there are only a handful of relays. Each record holds the waiting value and a sent-this-frame flag. The first event of an id goes at once. Later ones wait for the next display frame, with the newest value winning. All events due in a frame are joined into one script. No new script goes out while the last one is still running. While the view isn't showing, values wait, and a change in showing triggers a resend. The `immediately` flag bypasses the frame limit and the running-script limit, but not a hidden view, and it clears any older waiting value so that value can't land later in its place. If the component's own visibility flag is cleared, the event is dropped, and the boolean result reports that. The BrowserEngine client interface needs handleViewShowingChanged and handleDisplayFrame, and the engines need isViewShowing and requestDisplayFrame.

Tests should use a test engine that splits multi-line scripts into separate events, counts event scripts, can hold back their completion callbacks, and can toggle view showing and step frames. They should pin down:
- at most one event per id per frame, carrying the newest value;
- a single script per frame;
- no new script until the held one completes;
- waiting values flushed once the view shows again;
- `immediately` overtaking and replacing a waiting value.